The map page is handed to the browser view as three strings: a route text, a latitude text and a longitude text. That browser port should instead take the route and the marker as real coordinate points. The view then works with numbers and does not keep or pass on text that only looks like coordinates.

Today the browser port's ShowPage takes the page path plus three strings, PrintData, GxData and Gydata. The default implementation ignores them and calls Navigate2(path). MapBrowser stores them as route_, lat_ and lon_ and hands them to MapRouteUpdate, which has to read numbers back out of them. Every layer above it, including Print_googleMap on the window interfaces and Form1, passes the same three texts. So the coordinates are formatted to text and then parsed again. A coordinate that is not a number can only be caught late.

I'll change ShowPage to take a std::span<const GeoPoint> for the route and a GeoPoint for the marker. This header then needs base/GeoPoint.h and <span>. The default still just navigates. I'm choosing a span over a vector so callers can pass what they already hold without copying. MapBrowser copies the points into its own std::vector because it keeps them after the call returns. An empty route, with the marker set to kNoPoint, probably stands for "nothing shown", and ClearRoute should reset to that state.

Every override and every Print_googleMap caller has to change along with this. The page writer probably gains a Write taking the same arguments, and MapRouteUpdate::Next has to accept points. A fake browser in the tests should check that ShowPage receives exactly the route points and marker that were written. It should also check that an empty route still falls back to navigating to the file.